The file-name dialogs report their outcome by writing it into shared fields on the application object: the typed or default name, the key that ended the field, and the handle of the window left open. Callers then return only the key and have to read the rest back from those fields afterwards. Nothing ties that state to a particular call, so a flow can pick up a stale name or window from an earlier dialog. I want each dialog to hand back everything it ended with: the key, the name it opened, and the window if it is still open.

Today AskReportFile and AskOutputFile return a std::string holding Enter or Esc. The rest of the outcome goes onto App. The name lands in app.EnteredFileName, the ending key in app.ExitKey, and a still-open window in app.FileDialogWindow. The commissioning set-up shows the cost. It has to close app.FileDialogWindow after the source prompt and copy app.EnteredFileName after the destination prompt. That is implicit coupling through global state, and the header comment admits FileNameDialog even has to clear the name first. I would rather the dialog return a small value carrying the key, the name it opened under, and the window handle. The handle is 0 once the window is closed. That way each call's outcome belongs to that call.

I could keep the string return and add out-parameters. But App fields and out-parameters both leave the caller assembling state by hand. A returned aggregate is what the header's new comment can describe cleanly. Some exact rules have to hold. On Enter after a report, the window stays open for the flow to close. After Esc from the input dialog, the window is closed, every file is closed, and the handle is 0. The output dialog always closes its own window, so its handle is 0 on both Enter and Esc. The name is the prompt's default whenever the field was left empty.

The test file has to follow. Every `ASSERT_EQ(Ask…(…), key)` becomes a check on the result's key. Reads of app.EnteredFileName become checks on the result's name, and app.FileDialogWindow becomes the result's window. Where the old test checked app.ExitKey, the key check now covers it. I also want the Esc tests and the refused-output test to assert that the window handle is 0. That pins the contract. The fixture passed app.err to InitScreen. I'll use a local error variable there so the test does not depend on that App field. Whether App keeps err at all still needs a look.

The two default-name tests are weaker than they look. They loop over prompts in one folder. The output loop never removes the files it creates, so the second "build" prompt finds a file already there and is not testing creation from scratch. Both loops also compare against p->defaultName, which only restates the prompt table. I'll turn them into a parameterised suite. Each case gets a fresh fixture and folder and states the literal expected name: "Planets" twice, lowercase "planets" for the commission source, "build" twice, and "commish".

The parameterised test should pin down several things. The key is Enter, and the name equals the literal default. The prompt's slot is open on that very file, checked with isSameFile. The folder then holds exactly that one name, which guards against a report or output lookup creating a second, differently cased file. The top window is the result's window for a report and 0 for an output. The report cases are detected by prompt->slot being kReportSlot, and only those cases pre-write the report line.

The case-insensitive report test keeps its checks. It opens the existing "Planets" through the lowercase commission default. It now closes the window from the returned result rather than from the App field, then checks the uppercase typed name resolves to the same single file. The other callers, such as the commissioning set-up, need the same switch to the returned value. Any remaining reads of the old App fields should go before those fields are dropped.